Commands handle their own failures today, and they do it differently. Most print the exception text and exit with 1. The build command has its own path for failed child processes. Exceptions thrown while the commands are being set up are never caught, and neither are exceptions not derived from std::exception. A multi-line error text comes out over several lines. Scripts calling norvan need predictable exit statuses and errors on one line:

- A failed verification exits with 1 and names the error type and its cause.
- Other errors exit with a status chosen for each command.
- A failed child command passes on its own status, or 128 plus the signal number.
- A failure during setup is reported, not left to crash norvan.

Right now `run` builds the CLI::App, adds one subcommand per registry entry, and returns whatever the parsed command's action returns. Each action is expected to wrap its work in `report_errors`. That function catches std::exception, flushes standard output, writes `what()` to standard error and returns 1. The build command adds `run_step` on top: it turns a `SessionError` into the child's status through `exit_status_for` and writes the escape code that ends the red colour when stderr is a terminal. The policy is spread over every command, so each one can drift. `load_command_modules_for` and the `entry.setup` calls run outside any try block, so a throw there escapes `run`. Non-std exceptions escape as well. Nothing keeps a multi-line message on one line.

I want one place that turns an exception into a status and a line: `failure_report(exception_ptr, failure_status)`, kept in its own file. A VerificationError maps to the not-verified status, with its type name and cause text. A norvan `Error` that carries an `exit_status`, which is how a session error probably reports its child's status, maps to that status with an empty line, because the child has already printed its report. Other errors get the command's failure status and `what()` flattened to one line. Anything of unknown type gets a fixed sentence. I could keep `report_errors` and have each command opt in, but that is the scattering I am trying to remove.

In this file the registry entry gains `failure_status`, taken from a new `Registration` parameter. The header probably gives it a default so most commands need not pass it. The dispatch loop calls the parsed command's action inside a try block and hands any exception to `report_failure`. That function flushes stdout first, so the error line comes after the normal output, then writes the line. If the line is empty and stderr is a terminal, it writes only the colour reset, which moves `run_step`'s terminal handling here. Actions no longer return a status, so the `Action` type in the header has to change. `run` itself wraps the parsing and dispatch, now in `parse_and_run`, so that a failure in setup reports with the general failure status. The literal 2 becomes `kUsageStatus`.

Every command that calls `report_errors` or returns a status has to be moved over. Build drops `run_step` and rethrows. Its `Interrupted` becomes a norvan `Error`. Its hatch path has one edge case: when a signal was deferred, `end_as_received` ends norvan before the exception can reach `run`, so the failure line has to be written there first. The header also needs the status constants and the `FailureReport` struct.

Tests should pin down `failure_report` directly:

- A verification error gets 1 even when the command's status is 2, with the type name and a cause whose newline becomes a space.
- A file error keeps the command's status and its text.
- A runtime_error's CR and LF become spaces.
- A thrown int gets the fixed text.
- A session error gets its child's status, or 128 plus the signal for a negative code, with an empty line.

It is also worth checking that norvan's errors share one base with stable codes.